The card operations in this file (reading cards by key, counting filled fields per card, and writing a merge) only work on local SQLite card files, because they call the SQLite library directly. Card files can now also live on a PostgreSQL server, and there these operations fail. They should work the same on either kind of store: the same cards read, the same filled-field counts, and the same list of cards that were already gone when a merge is written. Other card operations are being brought over in the same way.

Today each function opens a `dataset::Connection`, takes `connection.handle()` as a raw `sqlite3*`, and works through `dataset::Statement` and `dataset::Transaction`. `readCards` tests for NULL with `sqlite3_column_type`. `writeMerge` checks `sqlite3_changes(db)` after each update, and keeps a vector of UTF-8 byte arrays alive because SQLite reads bound text in place. `usingCardFile` is given only the path. None of that can run against a server connection, so every SQLite-specific call has to go through a layer that works for both backends.

I'll use the store-neutral statement and transaction types that the sibling files (purge, restore, deleted-card listing, file checks) are moving to. Statements are built from the connection and a `QString`. They have `bindText` for `QString`, `bindNull`, `bind` for integers, `isNull`, `text`, `integer`, `changes()` and `forEachRow`. The transaction defaults to the write kind, which replaces `Lock::Immediate`, and `Use::Reading` replaces the plain read transaction in `readCards`. Since `bindText` takes the `QString`, the vector of byte arrays that pinned memory for SQLite is no longer needed. `usingCardFile` now also gets the connection, probably so it can handle errors according to the backend.

The SQL itself has to be portable. The filled-field sum uses `coalesce(trim(x) <> '', 0)`, which relies on SQLite treating a comparison as an integer. PostgreSQL would reject mixing a boolean with 0, and it would reject adding booleans. I'll write each term as `case when trim(x) <> '' then 1 else 0 end`. For NULL the comparison is unknown, so the case gives 0, the same as the coalesce did. The flag literals were spliced into the text with `'%1'`. I'll bind them as parameters instead, which keeps quoting out of the SQL and lets one statement text serve both stores. In `writeMerge` the update ends with `Del = ?`, bound after the key. The mark statement gets three parameters, and I bind all three again on every pass through the loop rather than depend on how `reset` treats bindings on each backend.

For `filledFieldCounts` I switch the `step` loop to `forEachRow`, so the statement is driven to completion the way the store layer expects. The old loop could stop as soon as `next` reached the end. The new one reads every row, but the query is bounded by `between` the smallest and largest requested id. Any extra rows are ones in the gaps between requested ids, and they leave the counts unchanged because neither inner loop touches them. The empty-ids early return stays ahead of the query, so `order.front()` is never taken on an empty vector.

The edge cases to watch are NULL versus whitespace-only values, which must both count as unfilled, and NULL values in a merge, which must still be bound as NULL and not as empty text. An id in `others` that is already deleted or missing must still land in `gone`, which now depends on `changes()` reporting the rows touched by the last step on each backend. I should check how `changes()` behaves after `reset` on the server side.

Tests should pin down several things. `readCards` returns cards in the caller's order and leaves missing ids out. `filledFieldCounts` ignores `Del`, counts only non-blank values, and maps duplicate ids to the same count. `writeMerge` reports the kept id when it is no longer live, and reports each other id that was already deleted. Ideally these tests run once against a file and once against a server.